The server rules that refuse BuyingStore or UniqueId on non-stackable items (armor, weapons, shadowgear) find those flags by matching the catalog's server-line text on every check. That couples the rules to the exact spelling of the lines and costs a scan each time. The rules should instead name the flags by their fixed place in the flag catalog, and a test should catch it if those places ever drift.

Today `FlagChecked` takes a server line such as "BuyingStore: true". It walks `FlagCatalog()` up to the shorter of the catalog and `v.flags`, and returns true if a checked position carries that line. The result is right, but the rule depends on a string matching catalog text exactly. A typo on either side makes the rule silently never fire. The catalog is a fixed list in a fixed order, so a position is the natural handle. I'll put named positions next to the `FlagCatalog()` declaration in the header: BuyingStore at 0, UniqueId at 3. The helper then becomes a bounds check plus a read of `v.flags[position]`. The bound matters: `v.flags` may be shorter than the catalog, and an out-of-range position must read as unchecked, not index past the end.

The danger moves from the string to the numbers. If someone reorders the catalog, the positions go stale. So I'll add a comment in `FlagCatalog()` pointing at the named positions. The catalog test will also assert that `FlagCatalog()[kBuyingStoreFlag].serverLine` is "BuyingStore: true" and that the UniqueId slot holds "UniqueId: true". Both rule lambdas switch to the named positions. Their messages stay as they are.